The code base mixes two layouts. Some sources, such as the gateway simulator's main file and the headless program, open each function body on its own line and run long expressions well past the width the rest of the project keeps to. Other sources attach the brace to the signature and wrap at that width. Reviews get noisy, and every edit risks reformatting lines it does not touch. I want every source and test file brought to the one layout the project already mostly uses, with no change in behaviour or output.

In this file, `Say`, `Complain`, `RaiseDescriptorLimit`, `StopSignals`, `ReadyLine` and `main` all put the opening brace on the line after the signature. `Complain` spreads a one-statement body over four lines. The string that `ReadyLine` builds runs on continuation lines wider than the column limit the other sources respect. The headless program has the same habits, and some option-test tables and a record-description loop overflow too. Nothing is wrong at run time. The problem is only that the code does not follow one style.

The plan is to run the project's formatter over everything rather than fix the visible cases by hand. Hand edits would miss lines and would drift again with the next change. The result should attach braces to signatures. A body as short as `Complain`'s collapses onto one line when it fits the limit. The `ReadyLine` concatenation rewraps at operator boundaries, and in other files one-line `case` labels split their statement onto the next line. I have to check that the Russian text in `ReadyLine` and in the test expectations keeps exactly the same bytes after rewrapping. The wrap must fall between `+` operands, never inside a literal. The formatter may count columns differently for multibyte text, so some wrapped lines will look shorter or longer than they really are. I accept that rather than fighting it by hand.

This is only layout, so the signal handling, the descriptor limit, the exit codes and the message wording must stay exactly as they are. The existing tests are the check. The option-error table compares exact messages, the programs are started with the same arguments, and the ready line prints the same text, so all of them should pass without any edit beyond whitespace. Running the formatter a second time should change nothing. That check could go into the build so the mixed style does not come back.